A window placed at the screen's edge should end up with its title bar and border fully on the screen once the window manager frames it. Today this fails when the manager is slow. If the frame has not appeared within the watch's window of about three seconds, the window is left standing partly off the screen. The fit should still happen whenever the frame finally arrives.

Right now keepFrameOnScreen starts m_frameWatch, and fitFrameWhenKnown polls reportedFrame until m_frameLooks passes kFrameLooks. It waits for a frame at m_placedSize, then fits it with fitFrameOnScreen. Once the look count runs out, the watch simply stops. That is correct when the window was framed at a different size, because it was resized and given another place. It is wrong when no frame has been seen at all. A busy manager that frames the window after the budget is used up never gets a fit.

The fix is to tell those two cases apart. I will track whether the window was placed but its frame not yet fitted (m_frameUnseen), and whether any frame was seen during the watch (m_frameSeen). Stopping on the other exits clears m_frameUnseen. Stopping after the budget clears it only if a frame was seen. I prefer this to extending the timeout, since no fixed budget covers every slow manager.

A manager that frames late moves, resizes, activates or exposes the window, so Window::event calls watchFrameAgain on Move, Resize, ActivationChange, WindowStateChange and Paint. That call takes one cheap look and restarts the watch only if a frame now differs from the client rectangle. The look must stay cheap, because Paint events are frequent.

Tests should check three things. A frame that appears after the budget still gets fitted. No manager at all means no endless restarts. A resized window keeps its place.